When a stylesheet read is refused, the diagnostic quotes the reason in full, and the reason can contain the whole address. A stylesheet controls that address, so a very long one, such as 5,000 characters, floods the diagnostics. Each reason should quote only a readable, bounded part of the address, and it should be clear that the text was cut.

DocumentReads::Refuse keeps each distinct reason as it is. It stops adding once kMaxReasons entries are stored and skips any reason already in refused. The number of reasons is capped, but the length of each one is not. Reasons are built around the address, which the stylesheet chooses, so one hostile address is quoted in full. I will cut the reason inside Refuse to a fixed length of 500 characters and append "..." when it is cut, so a reader sees that text is missing. Doing this in one place covers every caller and every kind of refusal. Trimming the address at each call site would miss some of them.

The duplicate check has to compare the cut string, so two long reasons with the same start collapse into one entry. That is acceptable. A reason of exactly 500 characters stays whole. To the hostile-catalog test I will add an address of 5,001 characters. The test should expect "/aaaa" and "..." in the diagnostics and check that every diagnostic stays under 1,000 characters.